In the main window, typing "," or "." in a file panel does nothing useful. A plain comma or period is dropped, and with Alt held (as on AltGr layouts) it only shrinks or grows the window. A normal list box jumps to the next entry whose name starts with the typed character, and users expect that here. It matters most for "." to reach dot-files quickly. Both characters should move the panel's current entry that way. The Alt variants should keep resizing the window and also jump.

Today `handleKey` handles "," and "." only inside the Ctrl/Alt/CtrlShift/other-modifier branch. There, when Alt is held, "," runs `shrink` and "." runs `grow`; every other case returns true without effect. An unmodified comma or period falls through to the Caps Lock and character-command logic, which probably has no binding for them, so the keystroke is swallowed. Neither character ever reaches the list.

I want the list behaviour without building a second type-ahead. The keymap gets a predicate saying these two characters go to the list, plus a function that performs the list's own character search on the `PanelModel`. That search starts after the current entry, wraps to the top, ignores case, sets `current` and moves `top` so the entry is visible. It returns false when no other entry matches, and it treats "no valid current" as starting from the top. In `handleKey` a small lambda calls it on the active panel. Only on success does it refresh the listbox view and redraw the highlight bar, so a miss leaves the screen alone. I check the predicate before the Caps Lock logic so that "," and "." can never be read as commands. In the modifier branch I keep the resize and then pass the character to the list too. For robustness, that branch also checks that the text is exactly one character. While in the constructor, I also call `registerScreenMessage()`, which needs the scrnmsg header.

A test should pin down `listCharJump`. It should cover wrapping past the end and case-insensitive matching. When the current entry is the only match, the function returns false and leaves `current` unchanged. It should also check that `top` adjusts both above and below the visible rows. A separate check should confirm that `passedToList` accepts only "," and ".".